A shape's draw call leaves nothing behind that can be checked, so tests cannot confirm which figure was drawn, or at what size, colour, opacity and place. It also isn't written down what draw does for shape kinds it doesn't support. Both should be inspectable and documented.

Today draw(world_pos) renders the shape's figure and returns nothing. Probably it builds a temporary SFML shape on each call, so nothing about the result can be read back. The rest of the graphics code is moving toward reusing objects and batching. So I want every shape drawn with one shared sf::CircleShape, reconfigured on each call. A circle gets many points, a square 4 and a triangle 3, all sized from size and filled with color plus opacity as alpha. A static const accessor, figure(), then lets callers read that state without changing it. Whatever constructs it needs a look to make sure it doesn't require the window first.

Edge cases: kinds other than CIRCLE, SQUARE and TRIANGLE draw nothing and leave the figure as the previous draw set it, so I'll say that in the comments. The position is the cell's top-left corner at world_pos, and the source file must match. Tests should draw each kind and check point count, radius, fill colour with alpha and position. They should also check that an unsupported kind leaves the figure unchanged.